A saved settings file with an absurd steps-per-beat value, such as a hand-edited count in the millions, loads as-is. Only values below 1 are raised. A huge count leaves each step with almost no time and can spin the playback loop. Loaded values should be held to the range the programmer can actually edit.

Right now clampLoadedValues in MidiSynth only guards the low end of stepsPerBeat, using std::max(stepsPerBeat, 1). The neighbouring fields all get a range: masterKeyShift is clamped, the levels go through clampUnit, and instrument programs are held to maxProgram. So a value of five million passes straight through to whatever loops over the steps of a beat. I want an upper bound that agrees with the rest of the program. ArpeggioStyle::editableSteps is the number of steps the programmer shows and edits. StepGrid's stepCount uses the same constant, so it is the natural ceiling, and it is better than a second hard-coded 64.

Style records carry their own stepsPerBeat too. BaseStyle::exchange should clamp to the same range whenever the value is read. The StyleLibrary test should pin that an oversized count comes back as 64 and that zero comes back as 1. A matching check on the synth's loaded settings would be good as well.